Quantities and rates typed into NFS-e drafts are read more loosely than money. Today "12,3,4" is accepted and becomes 123,40, and it has already ended up on an authorised note. "1.5" and "1234.5" are also taken as decimals. Typed quantities and rates should follow exactly the same pt_BR rule as money amounts, only with up to four decimal places. Anything ambiguous should be rejected with the usual "'…' não é um valor válido" message. Values read back from database columns ("1234.5678") must keep loading correctly.

Money::parse and Money::fromWire each match their own regular expression: the typed pt_BR form with dotted thousands groups and a comma, or the plain column form with a dot. Both then hand sign, whole and fraction to a local fromParts. That helper is hardwired to cents. It allows only zeros beyond two fraction digits, caps the whole part at 16 digits, and multiplies by 100. Decimal4::parse does not use any of this. It has its own character loop that guesses the decimal separator from the last comma or dot, treats every other comma or dot before it as a thousands separator, and treats dots alone as decimal when there is just one. That guessing is the cause of the bug: "12,3,4" takes the last comma as decimal and skips the other as thousands. The same loop also serves column text through decimalOf, which is why it has to accept the dot form at all.

I won't patch the loop. I'll make the money rules the only rules. fromParts gets a decimals parameter and returns raw units in 10^-decimals. Only zeros may follow beyond that many fraction digits. The whole-digit cap becomes 18 - decimals, which gives 16 for cents as before and 14 for four places. The scale is computed as 10^decimals. When decimals is 0, or the fraction is empty, the fractional part is zero; otherwise the fraction is cut to `decimals` digits and right-padded with zeros. Money::parseUnits and Money::wireUnits expose the two forms with a decimals argument. A checkPlaces guard rejects anything outside 0 to 4 with a ConversionError, since quantities and rates keep at most four places. Money::parse and fromWire become thin calls with 2, and the Decimal4 class gets parse and fromWire calling the units functions with 4. Splitting typed text from column text is the real point: the ambiguity came from one function serving both.

Callers need checking. decimalOf reads stored columns, so it must switch to Decimal4::fromWire. Otherwise a column value like "1234.5678" would now be rejected by the typed rule. Other callers of Decimal4::parse probably take user input and are fine, but each still needs a look to be sure none is fed column text. The header comments for Decimal4 and the new Money statics should state which form each one takes.

Edge cases to watch. The fraction cut uses left(decimals), so with four places "1,50000" must still pass because its fifth digit is zero, while "1,00001" fails. Leading zeros are stripped before the length check, so they don't count against the cap. Dots are removed from the whole part only after the regex has already validated the grouping, so "1.250" is 1250 and "1.23,4" is rejected.

The test should pin the new behaviour down. Typed values that must parse: "1,5", "1.250" as 1250, "1.234,5678", "1.234.567", "-2", " 0,0001 " and "1,50000". Typed values that must be rejected with the exact message: "12,3,4", "12.3.4", "1.5", "1234.5", "1,234.5" and "1.23,4". fromWire must accept "1234.5678", "5", "0.05" and "-7.5", and must throw on "1,5", "1.234,5" and "1.00001". Existing Money parse tests should continue to pass with the decimals fixed at 2.